The test that checks a thinning crowd of bricks is examined whole covers only one case. The crowd falls below the step's pair budget right after a full round of three steps. The pair rota's round turn now says that when every pair found fits the count, the turn takes all of them and ends the round wherever the round stands. The test should show this at every point in the round, not just at a round boundary. It should also confirm that the round really was three steps long before the crowd thins out.

Right now ACrowdThinningOutIsExaminedWhole builds one World with a 16×16×16 HeldCrowd of bricks. It holds and steps it three times, then asserts that the last step found more than 2 * World::max_brick_pairs. After that it sorts the bricks by height and deletes the top 256 at a time until brick_pairs_found drops to the budget or below. It steps once more and expects that step to have found at most max_brick_pairs, to have left none unexamined, and to report zero pairs passed over. The thinning therefore always happens exactly after the third step. Whether that lands at a round's end depends on how the rota happened to cut the crowd. The cases that matter under the round turn's rule are the ones where the thin-out comes one or two steps into a new round, and those are never exercised.

I'll wrap the whole scenario in a loop over into_round from 0 to 2. Each pass gets a fresh WorldFixture and World, because the rota's position carries state. Each pass steps 3 + into_round times before thinning. A SCOPED_TRACE records how many steps into the round the pass is, so a failure points at the exact case.

At the third step (i == 2) I'll pin the premise the loop depends on. last_found must exceed twice the budget. most_found must stay at or below three times the budget. watch.rounds.rounds must equal 1. Those three together mean the crowd needs exactly three turns a round and one round has just closed. The extra steps then really do land one and two steps into the next round. If the grid's geometry ever changed the pair count, the test would fail loudly instead of silently checking something else.

The rest of the check stays as it is: delete from the top until the found pairs fit, take one step, then expect last_found within the budget, last_unexamined zero and get_pairs_passed_over zero. These use EXPECT so all three passes report. The pass at into_round 0 keeps the old behaviour as a regression case. The rota-level test for "thinned to the window one turn into a round" covers the unit rule, and this test confirms that World actually honours it.